The updater can build a release with makeversion1, but nothing ties the files it publishes to us. When moveexedb runs, it moves whatever sits in Temp into the program folder. We need a signing key we can make with genkey <folder>. Releases should be signed either during the build, with makeversion1 <secret key file>, or afterwards, with signrelease <secret key file>. moveexedb should leave unvouched files out and still start the main program. The usage text should list the new commands, and an unusable key should stop a build before anything is deleted.

Today sStarter compares command_ exactly against "makeversion1". On a match it deletes Update.upd inside a guarded block labelled kLoadLabel, empties the version and group tables, runs makeVersion, shows the text and reports "Upd file created". The moveexedb branch builds the Hooks and calls moveFiles straight away. runUpdater shows usageText for an empty command and opens frmMain for anything else. Nothing in this flow produces or checks any proof that a release is ours, so the move step trusts Temp completely.

genkey and signrelease do not need the window, its timer or the database. I will handle them in runUpdater, next to the empty-command case. Each one takes the text after its prefix and shows whatever message the genkey or signrelease helpers return. makeversion1 has to stay in frmMain because it uses the database. It can be bare or followed by a space and a key file. I match it with an equality test or a startsWith on "makeversion1 ", so that a stray word such as "makeversion1x" does not count. The key is loaded through releaseSigningKey first, and on failure the reason goes to a message box and we return. The order matters: a mistyped key path must not cost the existing manifest or the emptied tables. After the old Update.upd is gone I also call removeReleaseProof, so that a stale proof cannot sit beside a freshly built manifest. finishRelease(key) then adds its own note to "Upd file created". An unsigned build still works when no key is given.

For moveexedb, I check waitingFilesVerified(mainProgramRunning) before building the Hooks. If the check fails, I start the main program and return without moving anything. The user still gets a running program, and the unverified files never reach the folder. I pass mainProgramRunning in because the check probably has to wait the same way moveFiles does. That needs a look in the verified-release code.

There are a few edge cases. "makeversion1 " with nothing after the space hands an empty path to releaseSigningKey, which should report it rather than build. "genkey" typed without a folder does not match the "genkey " prefix and falls through to frmMain as an unknown command, just as unknown words do today. The usage text keeps its old block and gains the three key forms plus releaseKeyNote(). The note probably depends on how the updater was built, so it should say which key this build holds.

Tests should pin down four things. A bad key file leaves Update.upd and the tables untouched. makeversion1 with a good key yields a release the update window accepts. Files in Temp without a matching proof are not moved, and the main program still starts. A signed release published on a local server and downloaded through the update window is moved into place by an updater built with the suite's key.